When a recording is made through the tracing link and an answer arrives over several reads, the transcript does not keep each answer as one whole line: the pieces of one answer can land on separate lines, or run into the next answer. That makes recordings unfaithful and replays unreliable. Each answer should be written as one line, ending exactly where the exchange logic decides the answer is complete.

As I understand the tracing link, it probably writes whatever each read returns straight to the transcript. A real line often delivers a 32-byte answer as, say, 5 bytes and then the rest, so each read becomes its own line. Anything that later replays or checks the transcript then sees answers broken at arbitrary points. Read boundaries come from timing and buffer sizes, not from the protocol, so they are the wrong place to cut lines.

I don't want to guess the boundary inside the link, by a fixed frame size or by gaps in time, because answer lengths and line timing vary. The code that runs the exchange already knows when an answer is finished. So I'll have the link collect read bytes and write them as one entry only when the exchange layer says the answer has ended. I still need to check whether that signal exists or must be added, and make sure every caller sends it. Leftover bytes also need a defined outcome when input is cleared or the writer is closed. The test scripts one answer split into 5 bytes plus the rest, followed by a whole second answer. It reads them as 5, 27 and 32 bytes, marking an end after the second and third reads. It then expects exactly three lines: the command, then each answer byte for byte.